DownloadJob is carrying too much. Next to planning runs, running workers and delivering bytes, it also owns everything about the part address going stale. That covers the current address and its generation count, whether a renewal is underway, how many renewals have happened in a row, the thread that runs the fresh-address callback, and the start-over factory and round. All of it lives under the job's main mutex and is spread across its members. I want address renewal to be a self-contained piece the job uses, so the job becomes easier to follow and renewal can be tested on its own. Download behaviour should stay the same.

Right now the ranged workers get their URL by locking mutex_ and copying address_. FetchRun notes addressGeneration_ before each attempt, so that workers that hit the expiry together renew the address only once. Deliver resets renewalsInARow_ to zero once bytes arrive. RenewAddress, AskForFreshAddress and CheckFreshAddress coordinate through renewing_ and freshAnswer_ and run the callback on the renewal_ jthread. When the fresh address leads to another version of the file, startOver_ and round_ build the job that takes over. The header also declares the StartOverJob alias, and that forces a forward declaration of DownloadJob.

I'm moving this state and the asking into a class of its own, declared in download/AddressRenewal.h. I'll construct it from the part address, the FreshAddress callback, the start-over factory, the round, the file's validators, the total length, the settings and halt_. The job keeps only thin calls. Generation() is read before an attempt, Address() when building a request, and Works() on delivery. RenewAddress stays, and a SettleRenewal(RenewalEnd) replaces the two ask/check helpers to turn the result into job state. otherVersion_ and startOverReason_ stay in the job, so StartOver should still be able to pick them up. I could have kept the pieces in the job and just grouped them in a struct, but that would still tie them to mutex_ and leave the thread inside the job. A real class can have its own lock and own the callback thread.

Member order matters. The new member takes a reference to halt_, so I declare it after halt_. That way it is built after halt_ and destroyed before it, and its thread is joined while the flag still exists. It still needs to go before workers_ and manager_, so the renewal thread stops only after the job's threads that might ask it are finished. The StartOverJob alias has to move into the new header, and I need to check that JobSetup and whoever builds jobs still see it. The retry backoff formula also moves into a shared RetryPause, probably so the renewal code can use it too. JobAddress.cpp must be rewritten to match.

The tests should cover a few cases. Simultaneous expiries should produce one callback call and one generation bump. A successful delivery should reset the in-a-row count. A fresh address that points at another version should still start the job over under the same number. Stopping the job while the callback is running should leave nothing dangling when the job is destroyed.